The command-line tool has no list of modules behind its UI port, so the row MAC lookup always comes back empty. A settings command run from the command line therefore cannot find the module it was asked about. The CLI should answer row lookups from the modules it discovered, in table order.

Today CliUiPort::rowMacText ignores its argument and returns an empty string. The worker finds the record for a stored row by asking the UI port for that row's MAC text. In the GUI that text comes from the list view. In the CLI there is nothing, so any operation keyed by row misses. The new settings session scans, takes the table snapshot and has to tell the port which MAC sits in which row. I give CliUiPort a setRows that takes one MAC text per module in table order. rowMacText then indexes that vector and returns empty for a negative or past-the-end row. Both go under the existing mutex_, because the worker reads while the calling thread writes.

UiPort is also gaining setRowText, so the basic settings command can show what it wrote. The CLI has no cells to rewrite, so its version is a no-op, as are the ones in the terminal upgrade UI and the bench UI. A test should pin rowMacText for an in-range row, a negative row and a row past the end.